Drawing one cell out of a picture sheet at the screen's scale is written out by hand in several places, and each copy does it differently. The button in DaoJuMaketButton never smooths when the ratios differ. frmGameMain's user buttons have their own two-branch version. I want one shared way to draw a sheet cell so every caller scales and smooths the same way.

Right now DaoJuMaketButton::paintEvent calls PictureForRatio with the widget's ratio and scales the source rect by the picture's ratio k. It never sets SmoothPixmapTransform. frmGameMain::PaintUserButton goes another way. It calls HiResPicture when the image ratio is above 1. It then draws either the 1x sheet, smoothed when the ratio isn't 1, or the 2x sheet with coordinates doubled, smoothed when the ratio isn't 2. That is the same logic as PictureForRatio, written twice and drifting apart.

I'll add DrawSheetCell next to PictureForRatio. It takes the ratio from the painter's device, and falls back to 1.0 if there is no device, so it works for widgets and for QImage targets alike. It picks the picture through PictureForRatio and multiplies the cell by k. It turns smoothing on only when the device ratio differs from k. The render hint sits inside save/restore so the caller's painter state isn't changed. Both callers become single calls, and the header needs a QPainter forward declaration. A test should check that on a 2x device with a hi-res sheet the cell is copied unsmoothed, and that a fractional ratio such as 1.5 gets smoothing.